The image codec tests carry their own PSNR helper in the shared test-pictures header, so picture-similarity measurement lives apart from the project's other test support. We want all image codec tests to measure decoded-versus-original quality with one shared, project-wide PSNR routine, not a codec-local copy. That way every suite judges quality the same way, and only one implementation has to be maintained.

The round-trip tests currently call testing::Psnr from the codec's test-pictures header. That function sums squared byte differences, divides by the vector length to get the MSE, returns 99.0 when the MSE is zero, and otherwise returns 10·log10(255²/MSE). The progressive-decoder and wavelet/palette variant tests use it too. The mesh tests are getting the same cleanup: their hand-rolled polygon splitting moves to a shared testsupport helper. For images, the natural move is to drop the local Psnr and call the shared testsupport::PeakSignalToNoise from testsupport/image/png_image.h.

In this file, that means adding the include and switching the two call sites, one in EverySizeDecodesToItsOwnDimensions and one in PsnrDoesNotFallAsQualityRises. The thresholds stay at 30.0 and the 0.3 slack. Before relying on that, I still need to confirm that the shared routine gives the same values. In particular, it should return the same value for identical buffers, because the lossless branch compares pixels directly but other checks may hit zero error. It should also assume equal-length inputs in the same way. If it caps identical buffers differently, the monotonic-quality test could behave differently at quality 99.